The PIN typed into the masked prompt is returned as a QString and is then kept in program state as one. That leaves copies of the secret in memory that nobody wipes. The PIN should go from the input field into a single buffer that is wiped when dropped. Cancelling must still mean that no PIN is held. Tests that script prompt answers must keep working.

Today the masked prompt goes through `prompt`, which returns the dialog's text value as an optional QString. Callers such as `set_pin` store that straight into `State::PIN`. The state is becoming a `tool::HeldPin`, and the `pin_field.h` header offers `keep_pin_out_of`, which routes what is typed in a QLineEdit into a HeldPin. So I want a dialogs entry point that fills a HeldPin directly instead of handing back a string. It drops the caller's pin first, so a cancel leaves nothing held. It types into a local HeldPin, and only on accept does it move that into the caller's pin with `take`.

There is one edge case. If the user accepts with nothing typed, the local pin may never have been held, so I hold an empty value explicitly: a confirmed empty PIN is still a PIN given. The recorder path must log the prompt as `Kind::Prompt` and hold the next scripted answer. An empty answers queue, like a cancel, returns false. Tests should check that cancel leaves nothing held, that empty-accept holds an empty PIN, and that a scripted answer ends up in the state.